The Dropbox service keeps an active-request count and a network activity indicator, but nothing reports request starts and stops to it, so the indicator never reflects real traffic. Callers also have no easy way to get a REST client tied to the service's session. Both should work once the service is warmed up.

Right now warmup creates the session, becomes its delegate and installs it as the shared session. networkRequestStarted and networkRequestStopped are plain methods that nobody in the request layer calls. The fix I see is to have VXDropboxService implement cloud::DBNetworkRequestDelegate, mark those two methods as overrides, and register the service as the DBRequest network delegate during warmup. The destructor already clears the session delegate only if it still points at us. I'll clear the request delegate under the same guard, so a later owner that replaced it isn't clobbered and no dangling pointer remains.

For clients, I'll add createRestClient, which wraps DBRestClient::initWithSession with our session and the caller's context. It returns null before warmup instead of dereferencing a missing session. The context must outlive the client, and the header comment should say so. The header also needs to include db_request, db_rest_client and db_service. The warmup test should check that DBRequest::networkRequestDelegate() is the service afterwards.